Opening the band and mode lists window, or closing it with "CLS", currently overwrites the band and mode of the contact on the main window with the first stored band and mode. A user who only wanted to look at or edit the lists loses the record's 430 MHz FM, for example, and a later correction stores the wrong values. Only an actual pick or typing in a picker should change the shown band and mode. Showing, hiding or cancelling the window must leave them as they are.

Right now `Form12::Command2_Click` (the "CLS" button) beeps, then sets `Combo1` and `Combo2` on `Form1` to the `storedForm` of `M.sQSLI[kBandFirst]` and `M.sQSLI[kModeFirst]`, and then unloads the window. On the opening side, `fillListsForBands` and `fillListsForModes` clear the combos and put the first stored item in them as well. So every road through the lists window quietly replaces the contact's band and mode with the list head. That happens to the card face (`Text4`/`Text5`) too, even though the user's intent says otherwise. I'll drop those writes in both places and not shift them somewhere else. The pickers already refill their drop-down lists at their next focus, so nothing needs to push items into them early. `Form12` also no longer needs to include `form1.h`, and the comments in form12.h and the click handler should describe "CLS" as just closing.

The test for "CLS" has to pin several things. After typing 50 and pressing Enter in `Text1` and then clicking CLS, the window is unloaded. `Combo1` still reads "  430" and `Text4` reads "430". Mode stays FM. Stored item 70 remains "430" because CLS writes nothing. The Enter-kept "50" is not lost either: clicking `Combo1` afterwards should offer "   50" as the first item. The heading tests change the same way, and I want one test that runs every open and close road before a correction.